When a batch run looks for the label file beside each drawing, two cases go unreported. If several label files beside a drawing differ only in case, nothing tells the user that none of them was read. If a drawing simply has no label file, the summary never mentions it. In some archives that second case is normal, so naming every such drawing would be noise. What is wanted: the ambiguous case shows up as a warning in that drawing's own messages, and the summary line gives a count of drawings that ran without label files.

Today `Batch::convert` creates the output folder when it needs to, then goes straight to `CheckConversionFiles` and `ConvertFiles` with whatever `drawing.labels` holds. When the search in `FindDrawings` finds several case-variant `.yaz` files, `labels` comes back empty and the drawing converts without labels. That looks exactly like a drawing that has no label file, so the user has no hint that the situation was ambiguous. `Batch::finish` tallies ok, skipped, failed and findings, and `summarise` prints only those counts plus the not-run count. Drawings without labels are therefore invisible.

The drawing record now carries `severalLabelFiles` and `noLabelFile`, filled where labels are looked up. I will use them in two different ways. The several-files case is unusual and needs action from the user, so it belongs in the drawing's own messages. I will write `SeveralLabelFilesText` to `messages.file()` before the conversion check, so it appears next to that drawing's other output and uses the same wording as the single convert command. To do that I have to split the existing `else if` into an `else` block: the warning comes first, and the unchanged check-then-convert sequence follows inside it. The folder-creation failure still takes the first branch, which means no warning is printed for a drawing whose folder could not be made. That is fine, because nothing was attempted.

The missing-label case is common, so I will count it rather than name drawings. I will add `withoutLabels_` next to the other counters, increment it in `finish` under the same mutex, and add ", N without label files" to the summary only when N is greater than zero. The counting condition needs care. A drawing with a `problem` (no such file, or a clashing output) never really ran, so it should not count. A skipped drawing, whose output is newer than its inputs, was not converted this time and should not count either. A failed conversion still ran without labels, so it does count. The flag stays false under `--no-labels`, so that option never inflates the count. The several-files case leaves `noLabelFile` false, so it is never counted, only warned about.

Tests should cover these points. A batch where one drawing has no `.yaz` and another has `a.yaz` and `A.yaz` (on a case-sensitive filesystem) should show the warning only in the second drawing's messages and "1 without label files" in the summary. With `--no-labels` the clause should not appear at all. A skipped or missing drawing should not be counted. For the check command, the clause should come after the findings part of the summary.